When the main window services are built, New Feed checks every address over the network by default. That means window tests, and anything else that builds the services, reach out to the network whenever New Feed is used. The default should add feeds unchecked. Only the real program should opt into the network check.

Right now the services class gives newFeedAddressCheck_ a default of NetworkFeedAddressCheck() where the member is declared. Any code that constructs it, test fixtures included, gets a New Feed that fetches the address before adding it. Tests can call setNewFeedAddressCheck with an empty function to avoid this, but forgetting to do so silently pulls in the network. That default is the wrong way round. I'll drop the initializer so the member starts empty, which already means "added unchecked". I'll also reword the comment on the setter to say the program sets the network check.

RunReader then has to create the services first, call setNewFeedAddressCheck(NetworkFeedAddressCheck()), and only then hand them to TMainReaderForm, so the running program behaves as before. Test setup that currently clears the check explicitly is probably redundant afterwards and needs a look. A test should confirm that freshly built services add a New Feed address without a check, and that a check installed through the setter is actually called.